Several test files and one source file in the text-encoding area no longer match the project's clang-format style. One-line test bodies sit on the same line as the TEST macro. Parameter lists are wrapped by hand and overrun the column limit or pack entries unevenly. Adjacent string literals are glued together on one line. Single-statement `if` bodies share a line with the condition. An include order has drifted as well. A formatter check or a reformat-on-save then produces unrelated noise in later edits. These files should be brought into the formatter's canonical layout, with no change in behaviour.

The MacJapanese mapping test has `ReadsTheBytes` written as a one-liner, while its sibling `WritesTheSameBytesBack` already uses a braced multi-line body. The `Mapping` values list wraps by hand, leaving the Kanji entry alone on its line and pairing the Cent through WaveDash entries two per line, a packing that doesn't match the formatter's fill of the column limit. The `UnassignedPair` bad-input case puts two adjacent literals, `"\x85\x40" "A"`, on one line. That split exists only to stop `\x40A` from being read as a longer hex escape. The same layouts show up in the neighbouring encoding, EncText and guess tests, and in a helper source file with single-line `if` returns.

I'm not going to hand-tune these. I'll run clang-format over each file and accept its output, so the next automated pass leaves them alone. That means the one-line `TEST_P` and `TEST` bodies get braces on their own lines. The `testing::Values` lists get refilled to the column limit. Adjacent string literals get broken one per line. Single-statement `if` returns move to the next line. The include order is part of the same pass.

The risky spot is the concatenated literals. The formatter puts each piece on its own line, but the pieces stay separate tokens, so `"\x85\x40"` followed by `"A"` still concatenates to the same three bytes. The replacement-character expectation likewise stays `\uFFFD` followed by `A`. I'll check that each token keeps its content and that no two literals get merged into one. The same goes for the UTF-8 invalid-byte test and the UTF-16 byte-order-mark literal in the guess test. Reordering the `TextConverter` and `TextEncoding` includes should be harmless, though it's worth a quick build to confirm neither header leans on the other being included first.

No new test is needed. The existing parameterised suites are the check: they should compile and pass with identical test names and expectations. That shows the reflow changed layout only. A clean clang-format run over the touched files afterwards should report no diffs.